The output thread is meant to stop reading the model's step table under the shared lock and work from its own copy. Copies of the table share storage, but the levels live in one flat byte array. So the first GUI edit after a copy is handed over duplicates every row's levels. On a long show that is a large copy on the GUI thread for each published change, and memory briefly doubles. Handing a copy to another thread should stay cheap, and a later single-cell edit should cost a small, bounded copy rather than one proportional to the whole show.

Today stepTable keeps timing in a QVector<quint16> and every level in one QByteArray, m_levels, indexed at row times m_channels. level() reads go through m_levels.at. The non-const levelsOf calls m_levels.data(), which detaches the entire array whenever another copy still shares it. That was harmless while only one table existed and the output thread read it under playEngine::lock(). Now the model publishes a playShow holding a copy of the rows whenever the lock is taken or released and the rows or play range have changed, and that copy takes m_data by value. Once the engine holds one, the next write through stepsForWriting detaches the whole level array.

I want the levels split into blocks, a QVector<QByteArray>, each holding kBlockRows rows. kBlockShift is 9, so a block is 512 rows. Each block is shared on its own, so a cell write copies one block plus the vector of block handles, which is only reference bumps. I considered one QByteArray per row, but that puts a header and refcount on every step, which defeats the flat-storage goal the class comment states. Copying on every publish would repeat the cost I am trying to remove. Fixed blocks keep indexing a shift and a mask: row >> kBlockShift picks the block, (row & kRowMask) * m_channels is the offset. That means the const and non-const levelsOf can stay tiny inline functions.

The invariant is that every block except the last is full, and that there are no blocks at all when m_channels is 0. Appending checks whether the last block has reached blockBytes(). If it has, I squeeze it and start a new one, so full blocks hold no slack and bytes(), now a sum of block capacities, stays honest. Inserting and removing rows in the middle can't keep that shape by local edits. Instead I flatten from the start of the block that position falls in to the end, edit that run, and re-cut it into blocks. Blocks before it stay shared with any copy. The cost is proportional to the tail, about the same as the memmove the flat insert and remove already did. take gets its removed levels from the same splice, and the incoming table's levels come out of levelsFrom(0).

Widening copies each row out through levelsOf while m_channels still has its old value. Only then does it set the new width and rebuild every block with the new blockBytes(); the order matters. Widening from 0 channels skips the row loop and builds zeroed blocks. With 0 channels, setLevelsFrom and spliceLevels return early, level() returns 0 before touching storage, and usedChannels never enters its loop. reserve now reserves the block count, rounding rows up. Appending a short row pads it into a temporary full-width buffer, because appendLevels takes one whole row.

Other code changes with this: the class comment should drop the claim that the model's table is read under playEngine::lock() and say instead that each thread writes only its own copy. The engine works from the published playShow rather than the model. Callers that write rows probably need to go through stepsForWriting so a fresh copy gets published; that still needs a look across the model's setters.

Tests should pin block boundaries: tables of 511, 512 and 513 rows read back correctly. Appending across a boundary leaves earlier blocks full. Inserting and taking rows at positions inside, at and after a boundary give the same levels and timing as a flat model would. Widening keeps old levels and zero-fills new channels, and zero-channel tables behave. A copy must stay unchanged after the original has a cell written or rows inserted, and blocks before the edited one should still be shared.